When a run's notes hint is wider than the status strip, the strip cuts text out of the middle. That hides the part that says what the model fits, which is the part a reader needs at a glance. The strip should keep the start of the hint and drop the end. The whole hint, including the trailing "Details (Ctrl+D)" pointer, stays available in the tool tip.

ShowRunNotes builds the strip text from NotesHint(state_.LastRun). It elides that text to StatusLabel->width() with Qt::ElideMiddle, wraps it in a "details" link and sets the full hint as the tool tip whenever the shown text differs from it. Middle elision keeps both ends, so in a long hint the opening words and the closing "Details (Ctrl+D)" survive while the substance between them, such as "with Hole the model fits", turns into an ellipsis. That is the wrong trade. The hint reads from the start, and the pointer to the details is already implied by the link and by the tool tip.

I'll switch to Qt::ElideRight and leave everything else alone. The link, the HTML escaping and the rule that sets a tool tip only when the text is shortened all stay as they are. I should update the existing test for a rising fit with a background hole. The strip should now contain "with Hole the model fits". The tool tip should still start with the full "This series rises: …" text and end with "Details (Ctrl+D)". The strip is no longer expected to show that suffix.